When a file is opened as a stream and its format is not streamed directly, the file's kind is worked out twice: once in `open_stream` and again inside `load`. Each file should be classified once per open. That avoids repeated inspection, and the decode step always uses the kind that `open_stream` already chose.

Right now `open_stream` calls `kind_of(path)` to decide whether it can build a streaming decoder. If it can't, it falls back to `load(path)`, and `load` calls `kind_of(path)` again before its switch. Because `kind_of` can report `Kind::Missing`, it probably touches the filesystem or sniffs the file. So the fallback path does that work twice, and the two answers could differ if the file changes in between. For example, `open_stream` might pick one branch while `load` then decodes as a different kind.

I want to keep the public `sound_file::load(path)` signature as it is. So I'll move the switch into a file-local `load_as(Kind, const char*)` in the anonymous namespace. `load` becomes a thin wrapper that classifies the file and forwards. `open_stream` passes along the `kind` it already has. I'm not adding an optional-kind parameter to the public `load`, because callers have no business supplying a kind.

A test should check that `load` still returns `std::nullopt` for a missing path and still decodes WAV and MP3 files. It should also check that `open_stream` still returns a stream for non-streamed formats and `nullptr` when loading fails.